When another program rewrites or replaces the open project file, the editor does not notice. A later save silently overwrites the other program's work. The editor should notice such a change, offer to reload the file, and ask only once for each version of the file on disk.

The file helpers today can only tell whether two paths, or an open descriptor and a path, are the same file, through SameFile. Nothing records what the project file looked like when we last opened or saved it. So neither the document nor the app can tell that someone else has written it. I want one call that stats a path, following links, and returns a comparable snapshot of it: whether it exists, its device, inode, size and modification time to the nanosecond from st_mtim. The inode catches a save-by-rename, and size plus mtime catch an in-place write. An empty path or a failed stat returns a stamp with exists false and zeros, and equality compares every field.

The document stores a stamp after each open and save. If the file has since been removed, that does not count as changed, because saving then loses nothing. The app watches both the file and its folder, because a replace by rename would otherwise drop the watch. It waits a short moment to let a burst of signals settle, then asks the user. It remembers a declined stamp so the same version is not offered again, and guards against re-entering while the dialog is open. Tests should pin down three cases. First, StampOf on a missing path and on an empty path both give exists false. Second, rewriting the file changes the stamp. Third, replacing the file by rename changes the inode.